The example start-speech-to-text request used in the request schema is a namespace-scope constant holding strings, so it is built during static initialization before main. Any failure there cannot be caught, and static-analysis checks flag it. The example should be built on demand while the schema stays unchanged.

Right now `start_example` is a const `StartSpeechToTextRequest` at namespace scope. It is initialized with a timeout of 30.0 and the keyterms "Lydia" and "Dragon Bridge". Because keyterms holds strings in some container, building it allocates. That runs as dynamic initialization at program start. An allocation failure there terminates the program with nothing able to catch it. The order of initialization relative to other translation units is also unspecified. The only consumer I can see is `start_speech_to_text_request_schema`, which passes it to `.examples(...)` and presumably converts it through the local `to_json`.

I will turn it into a small function in the same anonymous namespace that returns the value, and call it at the `.examples` site. A function-local static is the other option, but the example is cheap and the schema is probably built rarely. A plain return value is simpler and has no guard overhead. I still need to check whether anything else refers to `start_example`. A test should confirm the generated schema still carries one example whose timeout is 30.0 and whose keyterms are "Lydia" and "Dragon Bridge", in that order.